The reading text that the page consumes is built as a list of blocks. The web export then re-encodes that list line by line into a kind-led string. The content layer should hand out the page's own format directly. That removes the duplicate encoding step, and the encoding then has one owner.

Today ReadingTextOf returns a vector of ReadingBlock, each a kind and a UTF-8 line. tarbelo_reading walks that vector and writes each block as its kind character, then the text, then "\n". That is the only real consumer, so the struct and vector exist only to be flattened again elsewhere. I'll have ReadingTextOf return the encoded std::string itself, documented in the header as one block per line led by its kind, with an example, and empty for a place that is no screen. The export then just bounds-checks the screen number and hands the string out. Paragraphs and AddPage take a std::string& and append through small helpers that write the kind, the text and the newline.

BlockKind stays public because its character values are the format. ReadingBlock and ReadingText move into the test, which decodes the string back into blocks so the existing expectations keep working. That decoder should pin down the format. The string is either empty or ends in '\n', every line is at least two bytes, and every lead character is h, p or i.